Settling leftover save journals does more reading than it needs to. A journal that has already been heard is still read in full and decoded before the code notices and ends it, even though nothing in its contents matters by then. When the file being settled is held locked and several journals are weighed against it, its bytes are read again for every journal, up to the file size cap each time. Both cost I/O and time on startup and recovery. Heard journals should be retired without reading them, and the held file should be read once per decision, not once per journal.

Right now the journal pass opens the journal, skips it if another writer holds a lock on it, then reads up to 2 * FILE_CAP + HEAD_CAP bytes and decodes them. Only after the decode, and only if it has not returned early, does it check the HEARD xattr and call end_journal. So a heard journal still pays for the full read and decode, and a heard journal that fails to decode is never ended at all: it returns early on NotOurs, or on NotWhole when it was not given. I want to check HEARD right after the lock check, before read_all. The xattr alone says the journal's work is finished, so its contents no longer matter. This does change behaviour for heard journals that would have decoded as NotOurs or partial: they now get ended too. I think that is correct, since the mark is ours, but it deserves a test.

In gather, when locked_ is set, every call re-reads the locked file with read_all(locked_->fd, FILE_CAP) and stores errno in s.error on failure. I plan to keep the result in members file_now_ and file_error_, guarded by file_read_, so the first journal that reaches gather pays for the read and later ones reuse it. It stays lazy because a read is only worth doing once some journal is actually met. Each Settled still gets the cached error copied into s.error, so what callers see is unchanged. One thing I have to keep right: the put-back path writes j.old_bytes into the locked file, and after that the cached bytes are stale. So I clear file_read_ after put_back under the WritingLock. I clear it even when the put-back fails, since a partial write may have changed the file. I should also check whether anything else writes through locked_->fd, or swaps locked_ out, without resetting the flag.

Tests should pin down three things. A heard journal whose contents do not decode is still ended, and its contents are never read. Several journals weighed against one locked file lead to a single read. After a put-back, the next journal compares against the restored bytes, not the old cached ones.